A house's info text has no level-down line yet, and when the house is flagged as having too many jobless it shows message 2108 instead of 2107. It should show 2107 for that case, and 2108 when one more resident would leave too many jobless.

In RnHous::infoText, the chain after the 2137 branch checks only the kTooManyJobless bit in flags_ and then appends rnMsg(2108). That is the wrong message for a house already past the limit. It also means the warning for a house that is one resident short of the limit never appears. The file's header comment still lists the house's level-down line as left for later. The jobless check it needs is now available, so I am adding the line here.

The flag keeps its priority but now maps to 2107. A new else-if asks tooManyJobless(ppl + 1) and appends 2108. Reusing the same predicate with one extra resident keeps the warning in step with the rule that sets the flag, so I do not need a second threshold. Each branch adds a newline before its message, like its neighbours, and the 2137 branch still comes first. I also drop the level-down item from the LATER comment.

A test should pin down four cases. With the flag set, the text shows 2107. Without the flag, but with ppl + 1 tripping the check, it shows 2108. With neither, no jobless line appears. When 2137 applies, it still wins.